The windowed replay viewer and the replay-checking harness each keep their own copy of two pieces of logic. One restores the state a recorded game found when it started: the menu cursor's animation frame and timing, the ornament phase, and each enemy's angle, frame, direction and turn timing. The other hands one recorded input event to the engine. The copies are already drifting apart in small ways, for example in their comments. A fix in one place can easily miss the other, and then the viewer and the harness would reproduce a recording differently. Both should share a single implementation.

Right now the watcher's BeginFromReplay sets CursorFrame, CursorFrameTime, the cursor sprite's texture and OrnamentPhase from the replay. It also copies each of the kEnemyCount enemies' Angle, Frame, FrameUp, TurnCountdown and FrameTime, with FrameTime worked out from replay.startTick minus the recorded age. The playback harness's BeginFromReplay does the same in the same order. Each file also has its own switch over ReplayEventKind, ApplyEvent in the watcher and Apply in the harness. Each switch routes keys, mouse buttons, mouse moves, cursor position, pad connection, pad buttons, pad axes and the pad dead zone to the matching host call. Reseed does nothing in either, because it is handled before the frame.

The harness exists to check that playback reproduces a recording. Two hand-kept copies weaken that. If someone adds an event kind or a new piece of carried-over state and updates only one copy, the harness could pass while the viewer diverges, or the other way round. That is the real need here. Both bodies are identical today apart from comments, so merging them changes no behaviour.

The shared code belongs next to the replay recorder. That file already owns the replay format, and its header is the one both players include for FinishedReplays. I'll add RestoreRecordedStart(const Replay&) and FeedReplayEvent(const ReplayEvent&) there, with a header comment that says what they cover and notes that a reseed acts before its frame, not in the event handler. The recorder file then needs scene_globals.h for the cursor, ornament and enemy globals. Whatever else it needs, such as engine_host for iHost* and the platform header for SimulateCursor, probably already comes in through its other includes, but I should check. I considered keeping one player's version and having the other call into it. I rejected that because it would tie the harness to the windowed viewer's file.

The rest of each BeginFromReplay stays in place: the desktop size, the clock handling and the phase change to Playing. Order matters here. In the harness, the restore still runs after playbackClock->tick is set to startTick. The function does not read the clock; it reads replay.startTick directly, so the result matches either way. Keeping the call where the old block was also keeps the watcher's order unchanged. The dead-zone case overwrites Preferences.PadDeadZone. The watcher's comment noted that the player's own value comes back afterwards. That restore happens elsewhere and I am not changing it.

For tests, the existing harness runs over recorded games should still pass with unchanged results. That shows the shared event feed and start-state restore behave as the old copies did. A focused test could restore a replay with known cursor and enemy values and check each field, including the FrameTime arithmetic. A second could feed one event of each kind and confirm it reaches the host, and that Reseed has no effect.